Dragging files or folders into an archive in the archive tree needs a progress window while the packer works. The existing unpack progress window is tied to the unpack events and always reads as an unpack. Packing needs its own window. It should look and behave the same: a name label, a percentage bar, an elapsed time and a stop button. It should carry its own title, follow the pack progress and stop events, and ignore the unpack ones. Users can then see what is being packed, how far it has got, and can stop it.

Right now CUnpackProgress passes Ev::UnpackStop straight into its CProgressWindow base. Its event() checks for Ev::UnpackProgress and Ev::UnpackStop by name. When a progress event arrives, it takes the value and text from the OrvEvent and hands them to showProgress. That method clamps the percent into 0..100, updates the name only when one is given, and refreshes the elapsed label. A stop event is swallowed. Everything else goes to the base class. None of this is specific to unpacking except the two event ids. The window title probably comes from the Ui::CUnpackProgress form.

Copying the class into a CPackProgress would duplicate the accessors and the event logic. Instead, I will turn the body into a CItemProgress that takes the progress event id, the stop event id and a title. It stores the two ids, passes the stop id to the base, and calls setWindowTitle after setupUi so the given title replaces the form's. CUnpackProgress and CPackProgress then become thin subclasses. One passes UnpackProgress, UnpackStop and "Unpack Progress"; the other passes PackProgress, PackStop and "Pack Progress". Both keep reusing the Ui::CUnpackProgress form, which keeps their layouts identical. CUnpackProgress keeps its constructor signature, so existing users of it should not need changes. The header has to declare the new classes and the m_progressEvent and m_stopEvent members. Ev::PackProgress and Ev::PackStop need to exist. The main frame's progress factory can then create a CPackProgress.

Tests should check several things. Each window's title should match its kind. A PackProgress event should update the bar and the name on a pack window and have no effect on an unpack window, and the reverse should also hold. Values outside the range should be clamped, so a negative percent shows 0 and anything over 100 shows 100. An empty name should leave the previous label in place. The existing unpack behaviour should stay the same.